The PDF report command can include weather, criteria, sweeps, cross curves and limiting KG, but it has no way to show the longitudinal strength of a loading condition. The strength subcommand gives it, only not in the report. Users who load weight items through --items or a project with items want a `--strength` option on the report. It should add the shear force and bending moment along the length to the PDF, take the same allowable SF/BM limits the strength subcommand accepts, and refuse with the same messages. Then one document covers both stability and strength of that condition.

Today reportJson checks each optional piece (weather, sweep, kn, maxkg and so on). When a piece fails it throws Refused with the option's name as a prefix. Then it fills report::Inputs, calls report::buildReport and writes built.model with pdf::writeReportPdf. Strength never enters this path. The strength subcommand already has a shared pipeline: importAndApply(o.apply) gives an AppliedCondition with state and items, longitudinalStrength works out the rows, and the allowable options give optional SF and BM limits through allowableSF and allowableBM. The result is a ready report::Section from report::strengthSection, so I can reuse all of it.

I add a bool flag and an AllowableOptions member to ReportOptions, and a helper that builds the strength section from the condition as applied, before any sweep. I see two ways to do it. One is to pass the section into report::Inputs and teach buildReport about it. The other is to append the section to built.model.sections after a successful build. The second keeps buildReport unchanged, so I take it. built has to lose its const so I can push onto it. I work out the section before buildReport and before the GUI application setup, next to the other validation. That way a strength refusal comes out with a "--strength: " prefix and the PDF is never started. The appended section ends up last in the report.

On the options, addAllowableOptions registers the SF and BM limit options on the report command. Limits without the flag make no sense, so I make both sfOpt and bmOpt need the flag, and CLI11 rejects them on their own. The help text says the condition has to come from weight items, and longitudinalStrength reports the refusal when there are none. I still need to check the option names addAllowableOptions brings in, so they don't clash with report options already there. I also need to check that allowableSF and allowableBM are cheap and don't throw in surprising ways. They run before importAndApply, so a bad limit is refused first.

The strength code gets attention elsewhere too: the items fuzzer now checks xAft/xFwd for being finite, and checks that any applied item condition gives an ok result with finite SF and BM. For tests I want a few things. A report with --strength on an items condition has a strength section after the others. Using --strength on a condition without items is refused with the "--strength:" prefix and no file is written. An allowable option without --strength is rejected at parse time. Given the same limits, the section matches what the strength subcommand gives.